Assembling long sources, and macro-heavy ones in particular, keeps one statement record for every line read. This happens even when a line produced no code, no label and no problem and no listing will ever show it. Memory use grows with the line count. Lines that are not needed later should stop holding memory, while listings, labels and diagnostics stay exactly as they are now.

Right now `StatementStore::make` emplaces a record for every statement. The store can report `count()` and `at()`, but it has no direct way to get the record made most recently. Outside the store, the code that opens a statement can't tell whether that record is plain, meaning it has no problems, "$", data, fixups or generated text. Those details all sit in the side record behind `extra_record()`, which is private. The plan is to reuse the last record for the next line when it is disposable. For that, the store keeps a `last_` pointer that `make` sets, and exposes it through `last()`. `Statement` gets `has_side_record()`, which just wraps `extra_record() != nullptr`.

I want to renew the tail in place rather than delete records or compact the store. The segment chain and other pointers into the store make it safer to overwrite only the last record, and only when nothing can refer to it. I still need to check that `last_` stays correct whenever the store is cleared or reset. Tests should pin down three things. Listings stay identical. A label or expression that took the statement keeps it. Records stop growing for unlisted comment-only lines.